Stage 4's direction classification and line accumulation add up every tap of every line at every pixel. The cost grows with the line length, which makes long hatching lines slow. The straight-down and diagonal directions could instead take each line sum from totals kept along their lines, at a cost that does not depend on line length. The results must still match the scalar reference bit for bit.

Right now the scalar Classify and Accumulate call the pixel helpers tap by tap, and the SIMD versions widen and add each tap of each direction's line. I want Classify and Accumulate to accept a per-direction hi/lo pair of running-sum pointers. The SIMD code then takes hi minus lo in 16 bits. The true line sum never goes past 16 bits, so the wrapped difference still gives the exact value. A direction whose hi pointer is null falls back to the tap loop. The scalar set is the reference, so it ignores the extra parameter and keeps summing tap by tap. That gives an independent check on the SIMD path. The table also needs a RunningSum kernel, which adds one gradient row onto the previous running row. In the scalar table I set the trailing flag to false. My guess is that this flag says whether the set can use running sums, so the scalar set probably never gets non-null sums, but the caller still needs a look.

Other code has to change with this. The Kernels struct needs the new slots. The scratch layout needs per-thread sum planes with slack, because the first and last rows read one value past their ends. The margin also grows by one, since running sums reach one pixel past a line's end. Tests should compare SIMD against scalar across widths with tails, long lines near the margin, saturation in Accumulate, and ties in Classify.